The request code that talks to the API is harder to follow than it needs to be, though it behaves correctly. The helper that applies libcurl options and turns a failure into ApiOfflineError is declared ahead of the stall watch, then defined only after its first user. The lambda that builds the request header list releases and re-owns the list on every append, which looks like an ownership bug to a reader. I want both parts clearer, with no change in behaviour: same headers sent, same errors raised.

Today `set_option` is declared as a template before `StallWatch::install` and defined just after it. That is legal, but it splits one small helper across two places and makes readers wonder whether the order matters. Nothing in the helper depends on `StallWatch`, so I will define it once, above the class, right after `Reply`. Its behaviour stays as it is: call `curl_easy_setopt` and throw `ApiOfflineError` with `curl_easy_strerror` text when the result is not `CURLE_OK`.

The `add_header` lambda in `perform` currently calls `curl_slist_append` on `header_list.get()`, checks for null, then calls `release()` followed by `reset(extended)`. `curl_slist_append` returns the head of the list. For an empty list that is the new node; for a non-empty one it is the head that `header_list` already owns. So the release-then-reset does work, because releasing first stops `reset` from freeing the node it is about to keep. But it hides the real rule. The clearer form takes ownership only when `header_list` is empty and leaves it alone otherwise, with a short comment saying why. On failure, libcurl leaves the existing list untouched and `header_list` still owns it, so the throw still leaks nothing. I am choosing this over keeping the release/reset pair, because that pair suggests the head can move when it cannot.

A test should check that a POST sends both "Accept: application/json" and "Content-Type: application/json", and that a GET sends only Accept. Running it under a leak checker would also confirm the list is freed exactly once.